Several test files launch zarnctl in their own ways. One keeps a private helper that returns the exit status and stderr and warns on failure. Others spin up QProcess inline and only return a yes/no, so a failing call there gives no stderr in the test log. All tests should run zarnctl the same way and report why it failed.

Today one test file has a file-local zarnctlIn(ProgramDir, args). It starts ZARN_BIN_DIR/zarnctl with --program-dir and the given arguments, and waits up to 60000 ms. It returns the exit code, or -1 when the process did not exit normally, together with stderr, and it logs a qWarning if the run failed. Another test has two lambdas that rebuild the same QProcess call from f.dir. Those lambdas return only a bool and throw stderr away. I'll move the helper into the shared test header, inside zarn::test, next to ProgramDir. It has to be inline there, and the header then needs QProcess and utility included.

The existing callers switch to test::zarnctlIn. The bool lambdas become test::zarnctlIn(f.dir, args).first == 0. That keeps their meaning: a crash returns -1, a timeout probably does not end in a normal exit, and both fail the check. These lambdas also gain the warning with stderr. f.dir should be a test::ProgramDir for this to compile, which still needs a check. No new test is needed, because the existing CLI tests cover the helper.